Two problems with how job secrets are handled. First, when the secrets listing is refused (for example a 403), the CLI may still read the refusal's body as the list of secrets. A body that happens to look like a list can then make validation pass. Any answer that is not 2xx should fail the load with the status named.

Second, storing a job's secrets file creates something on the service. If that request reached the service and the answer was bad or missing, it must not be sent again. The error should say the secrets may already be stored, and the secret values must never appear in the logs.

The secrets tests already show that listing failures fail the load. A body that does not decode gives ERR::JSON::UN_MAR, and a 500 is covered too. They do not show what happens when a refused listing carries a body that decodes cleanly. My guess is that the listing body is decoded before the status is checked, or without checking it at all. If so, a 403 whose data holds TOKEN would satisfy a config that refers to .secrets.TOKEN. The rule I want is that only a 2xx body is ever read. Anything else becomes ERR::HTTP::RESP with the message "non-20x status code 403". The same rule is being applied to job numbers, project answers, digests and abort answers, so the secrets listing should behave like its neighbours.

The store is the harder case. A PUT to the secrets create endpoint is not idempotent in effect. If a gateway timeout or a dropped connection follows a request the service received, a retry could store the secrets twice, and the retry would not know that. The client's transport error seems to record whether the request was written. So once the request has gone out, the store should give up after that one attempt rather than going through the usual retry loop. The error should then say "the job's secrets may have been stored. It was not sent again." Project creation is getting the same treatment with its own wording, so the phrasing should match that.

Edge cases matter here. A 503 and a 504 are both statuses the retry policy would normally ask again for. A drop is a connection problem after the write. All three must produce exactly one PUT. A request that never connected could probably still be retried safely, but I am not pinning that down in this test.

The tests should cover both behaviours. For the listing, a 403 whose body lists the needed secret must still fail with the right code and message. For the store, I loop over 503, 504 and a drop, resetting the fake each time. Each case asserts an error, a single PUT, the "may have been stored" text, and that "first-value" never reaches the log.